A control cannot tell when the keyboard focus leaves it, so a form cannot check or commit a field as the user moves on. A grid cannot lock some columns, such as keys shown beside their values, while the other cells stay editable. Both are needed.

The control's event set in this header has onDoubleClick, onMouseEnter, onMouseLeave and onKey, but nothing for focus. I add an onExit handler. It fires when the focus has gone to something outside the control. A move into the control's own parts must not count, because a grid opens a cell editor as a child widget and that would otherwise look like leaving. In the Qt backend I handle FocusOut on the control's own widget. By then the focus has already moved, so I fire only when the application's focus widget is null or is not a descendant of the control. A test should cover three cases: tabbing between two controls fires onExit, opening a grid cell editor does not, and clearing focus entirely does fire.

The grid interface has only setEditable, and that applies to the whole grid. I add a pure virtual setColumnReadOnly(column, readOnly), so every backend grid has to implement it. My aim is that the flag holds even while the grid is editable, so the user cannot change those cells. Program-set text and the change handler probably still need a look.